Several hostile-input tests repeat the same setup boilerplate word for word. Each one builds an account-owned folder inside a temp dir that others can pass through, plants a 300 MB sparse file with open and ftruncate, or forks two writers and reaps them with waitpid. The copies are starting to drift. For example, the fork loops don't retry waitpid after EINTR. Moving this setup into shared test-support code would let every test describe only what it plants and checks, and a fix to the setup would then reach all the tests at once.

Today the Sent tests in this file handle their setup by hand. PlantedFilesAreRefusedWithoutBlocking chmods the temp dir to 0711, mkdirs a "session" folder at 0700 and chowns it to the test account, with an ASSERT_EQ on each step. Its "a 300 MB file" case opens the path with O_CREAT|O_EXCL, ftruncates it to off_t(300) << 20 and returns 0 or 1. ConcurrentAppendsLoseNoLine forks two children that each call AppendSent kEach times, then waits for each pid and asserts WIFEXITED and a zero exit. Each of these blocks also appears in some of the safe_file, records, connlog and box-name tests, so this is probably best fixed once in testsupport.

I want three helpers. MakeAccountFolder(parent, account, name) does the chmod, mkdir and chown and returns the folder path, or "" on any failure, so callers use ASSERT_FALSE(folder.empty()). MakeSparseFile(path, size) creates the file exclusively at the given size; its declaration says it returns 0 on success, otherwise the errno, and that it is safe after fork, because it runs inside AsAccount and RunAsAccount children. RunChildren(n, fn) forks n children that run fn(i) and _exit with its result, waits for all of them with an EINTR retry, and returns true only if every fork worked and every child exited 0. Returning a bool means the ASSERT stays in the parent. An assert inside a child would mean nothing, and that is why the lambda returns 1 on failure and never asserts. One difference: the old hand-written sparse case returned 1 on failure, while MakeSparseFile is documented to return the errno. The tests only care whether the result is zero, but I should check that the case runner doesn't compare against 1.

There are edge cases. If a fork fails, RunChildren still reaps the children it did start before reporting failure, where the old ASSERT_GE would have returned with those children left running. The old chain of assertions named the failing syscall; now a failure is just an empty path. I accept that for test setup, since errno is still set. SetSyncFunc is changed before the children are forked and restored after RunChildren returns, as before. Each case's expected error (ErrSymlink, ErrTooLarge, and so on) stays the same.

To verify, the refactored tests must still pass: the planted-file cases are still refused without blocking, and the two writers still append all 2 × kEach lines with none lost. Includes that only the removed code needed, such as sys/wait.h or fcntl.h, may now be unused here, which is worth checking.